The drive list in the main window is read once at startup, so a medium mounted while the program runs never appears in it. It should be read afresh each time the list drops down. A drive the user chose should stay shown even after it disappears, so the user still sees what they picked.

Today frmMain's default constructor calls MountedDrives() once and passes the resulting vector to the other constructor. From there DriveListBox and DirListBox each receive a fixed vector of drives, and DirListBox keeps its own copy in drives_. Nothing reads the mounts again. I want the two lists to hold something they can ask for the current drives, so I'll pass a callable (DriveSource) rather than a snapshot. The default frmMain constructor wraps MountedDrives itself. The vector constructor stays and wraps its fixed list in a lambda, which keeps existing callers and tests working. Both delegate to a new DriveSource constructor, which holds the shared member setup.

DriveListBox needs to override showPopup and rebuild its items before the list opens. If the chosen text is no longer among the drives, it is appended again and chosen_ is updated. DirListBox calls drives_() wherever it used the vector, in DriveOf and Resolve. The test builds frmMain from a source backed by a shared vector. It checks that a drive pushed onto the vector shows up after showPopup while the current choice is kept. It also checks that a chosen drive which is popped away stays shown.